Several Windows test helpers each carry their own copy of the same small routines. These convert wide strings to UTF-8, read a window's text, and poll for a visible standard dialog. The copies have already drifted apart: one helper's text reader returns wide strings and another's returns UTF-8. The helpers should share one implementation so they behave the same and stay in step.

Right now this helper waits for a message box by polling FindWindowW for class "#32770". It makes up to 300 attempts, sleeps 100 ms between them, and accepts the window only if it is visible. It then reads the box caption and the text of control 0xFFFF, converts both from wide text to UTF-8, and writes them joined by a newline to the file named by its single argument. The dialog-inspecting helper has near-identical code: the same utf8 conversion, a waitForDialog with the same loop, and a textOf that already returns UTF-8. The duplication is the problem, and the two textOf signatures already disagree.

I'll move these routines into a shared header, dialog_windows.h, under kamishibai::test. That helper's version becomes the common one: textOf returns std::string, and the wait is called waitForDialog. Here that means calling waitForDialog and dropping the explicit utf8 wrapping. The fallback when the text control is missing becomes an empty std::string instead of an empty wide literal. The other helper keeps its classOf, which still calls utf8, so the header has to export utf8 as well. The output format must stay byte-for-byte identical: caption, newline, message text, UTF-8 encoded, with an empty second line when control 0xFFFF is absent. Existing tests that read these report files should pin that down, including a non-ASCII caption.